The resource stream's reader for the data.bar index keeps every entry it managed to read before hitting trouble. That happens when the index is cut short, an entry is damaged, or an offset falls outside the archive. Lookups then see a partial index. Users get some resources and not others, and a damaged archive looks half-valid. The index should be taken whole or not at all.

Today readArchiveIndex wraps the stream in a DataInputStream and reads a short count. It allocates the three static arrays, then reads a UTF name, an int offset and a size for each entry. It stops at the first pending exception and keeps entryCount as the entries read so far. Per the file comment, entries with offsets inside the archive have their sizes cut to its end. So a truncated or partly bad index still yields a prefix of entries, and this class repeats the index format on its own. I want the all-or-nothing rule in the header comments: an index cut short, with a bad name, or with an entry outside the archive leaves no entries.

Rather than patching the DataInputStream loop, I'll delegate to the shared archive::readIndex. I'll feed it through a callback that pulls the stream a chunk at a time into C++ memory, since the chunk's data may move between reads. Read exceptions get cleared and count as end of data. On failure I log at debug level and leave the statics null. Tests should pin down that a truncated index, an out-of-range entry, a negative archiveSize or a null stream each give no entries, and that a sound index gives all of them.